The rules for how rooms are added, deleted and renumbered are split: adding and deleting sit with the map layout's room commands, while renumbering is written inline in the area editor. I want all three in one edit-side place, so the rules for rewriting exits are kept together and tested together.

Today RoomCommands::AddRoom appends the room. When `from` is a valid selection other than the new index and `direction` has an opposite, it points that exit's toVnum at the new vnum and leaves the exit's other fields alone. RoomCommands::DeleteRoom clears every exit that leads to the room's vnum, but only when that vnum is above 0, because exits to 0 or below may still carry descriptions. It then erases the room. CAreaEditor::ReplaceRoom does its own work inside the Apply lambda. It follows the renumbering only when the old vnum is above 0, has changed, and no other room still answers to it.

I am moving these three into a single edit-side module that CAreaEditor calls. That leaves layout with proposing rooms, placing them, hit testing and SelectionAfterDelete. The alternative is to add renumbering to RoomCommands, but that file is about layout, not about rewriting documents. The follow check has to read the old vnum before the room is overwritten. MarkEditedTexts stays in the editor. The removed AddRoom and DeleteRoom tests need a new home. A renumbering test should cover the case where a duplicate vnum blocks the follow and the case where the old vnum is 0 or below.